The list editor's key handling still runs on Windows-style numeric key codes and shift masks, such as 13 for Return and 2 for Ctrl. This is hard to read and depends on the edit box mapping keys into that scheme. It should speak Qt's own keys and modifiers, with Return, keypad Enter, Ctrl+Enter and Alt+Up/Down behaving as they do today.

Today Text1_KeyDown takes an int key code and an int shift mask. The edit box's keyDown signal has to turn Qt key events into Windows virtual-key numbers for it. The editor file keeps its own constants: KeyReturn 13, KeySeparator 108 taken as Return, KeyUp 38, KeyDown 40, MaskCtrl 2, MaskAlt 4. It also has the codes for Shift, Control and Menu, so that a bare modifier press does not clear FilledNote. The header comment repeats these numbers. I want the signal and the slot to carry Qt::Key and Qt::KeyboardModifiers directly. The numbers then go away, and the edit box no longer has to translate keys.

I'll add small helpers. One treats Key_Return and Key_Enter as Enter, replacing the separator quirk. Another treats Shift, Control, Alt and Meta as modifier keys. The comparisons stay exact: Ctrl+Enter needs modifiers equal to ControlModifier, and moving needs exactly AltModifier. Command2_Click and the recursive Alt+Down call also need the new types. EditBox and its header comment have to change in step. Tests should check these cases: keypad Enter commits like Return, Ctrl+Shift+Enter commits rather than fills, a bare modifier press keeps FilledNote, and Alt+Up/Down at the ends of the list does nothing.